The test runner's offscreen platform gives a small 800 x 600 screen, so windows in the unit tests are squeezed below their first sizes. Tests that check layouts or grab screenshots then see a cramped screen that no real desktop user has. The tests should instead run on a screen the size of an ordinary desktop monitor, so windows open at their intended first sizes. Tests of smaller screens should still be able to set up their own.

Today main() sets XDG folders under a private temporary root and, only when QT_QPA_PLATFORM is empty, sets it to "offscreen". That platform's default screen is 800 x 600, which is smaller than the main window's first size. Windows therefore probably get shrunk or clamped, and that skews any test of geometry or appearance. I want a 1920 x 1080 screen. The offscreen plugin takes a configfile option that points to a JSON file describing the screens. I'll write that JSON into the private root, so it is cleaned up with the temp dir, and pass "offscreen:configfile=" with the path encoded through QFile::encodeName.

I also apply this when someone has already set QT_QPA_PLATFORM to plain "offscreen", so that case gets the same screen. Any other platform, or offscreen with its own options, is left alone, so people can still pick their own setup. Tests of a laptop-sized screen set up their own display, as the new ProgramOnALaptopTest does with a 1280 x 800 X server. If the JSON file can't be opened or written, main returns EXIT_FAILURE instead of running on a silently wrong screen. Adding the QFile include covers the new use.